The resource-image tests don't follow the layout the rest of the codebase is moving to. Several `for` loops keep their body on the same line as the header. One lambda and a few loop bodies run long on a single line. The rows of the colour table in the material JPEG test don't line up.

The file should be laid out the same way as the neighbouring sources and tests. Running the project's formatter should then leave it unchanged. Nothing the tests check may change, and every assertion must stay where it is, so history and review diffs stay readable.

This test file covers the resource-image helpers: grey file conversion, material JPEG splitting, the icon sheet, and the shipped textures. It uses a compact style throughout. The grey-pixel fill loop, the check of the rewritten grey bytes, and the per-channel `EXPECT_NEAR` over the six material colours each put the whole loop on one line. So do the `memcpy` of the icon sheet rows and the two calls that run `check` over paper and material images. Inside `ShippedTexturesAreSeamlessAndTextured`, the `px` lambda is a single long line, and so is the variance accumulation. The six-entry `colours` initializer wraps onto two rows whose columns don't match.

The cause is layout settings, not logic. The other sources changing alongside this one show the same rules applied everywhere. Short functions such as `Luma`, `Le16`, `ElementSize` and the `cVek_Sound` constructor and destructor get their bodies on their own lines. Single-statement loops get their body on the next line. Some statements that were wrapped before, such as the `ReadWholeFile(...) && Parse(...)` line in settings loading, are now joined onto one longer line. So the target is a formatter configuration that never keeps loops or non-empty functions on one line and allows a somewhat wider column limit. This file simply has to agree with it.

I'd rather let the formatter produce the layout than edit by hand. Hand edits would drift from the tool, and the next format run would undo them. The result should be exactly what the tool emits. That means each loop body moves onto an indented second line without gaining braces. The `px` lambda body moves onto its own line. The first row of `colours` gains padding after its first two brace groups so its entries line up with the second row. The long `EXPECT_LE` lines about seams apparently fit within the limit, so I expect them to stay on one line.

The thing to watch is meaning. Every loop body here is a single statement, and in the assertion loops that statement carries streamed context: `<< i`, `<< "image " << k << " channel " << c`. Moving the body to the next line without braces keeps the whole statement, including the streamed messages, bound to the loop. `ASSERT_EQ` inside the loop still returns from the test on the first mismatch, just as before. The lambda keeps its `[&]` capture and returns the same `double`. Reflowing it only changes whitespace. None of the numbers or sizes are touched.

The other files in the same sweep get the same treatment. One of them, the sound mixer tests, also changes in substance: each mixer is switched to offline output and a stereo case is added. That should be reviewed on its own terms rather than hidden inside the reformat. For this file, I only need to confirm that nothing beyond whitespace and line breaks differs.

No new test is called for, because behaviour does not change. What has to hold is that every test in this file passes exactly as it did, with the same assertions in the same order. Running the formatter again over the result should also change nothing. That confirms the layout matches the configuration and won't churn on the next edit.